The limit on main numbers is fixed at 49, the Loto's pool. This breaks any game whose pool is larger: its numbers cannot be selected, stored in the per-number tables or validated. Per-number arrays should be sized for the largest pool of any game, and each game should be checked against its own pool. Tests that are really about the Loto's 49 numbers should keep exercising exactly 49.

Today `kMaxNumero` is the constant 49, and it serves as two things at once. It sizes the arrays indexed by a number, and it also means "the Loto's pool". `NumeroValide` checks 1..kMaxNumero with no game involved. `Sel` holds 49 numbers and rejects anything above 49. The `Init` overload of `CasesNumeros` and the `KhiDeuxNumeros` overload without an `N` both fall back to kMaxNumero. I am making kMaxNumero equal `kNumeroMaxJeux` so that it is only an array bound. `NumeroValide` will take the `Regles` and check against `numerosMax`. Sel's bounds and arrays will follow kMaxNumero. The implicit-49 overloads go away, because a silent default is exactly what hid the mismatch. Callers now pass the pool explicitly.

After that, every test that loops `x <= kMaxNumero` would walk slots beyond 49 once the constant grows. For these historical statistics, `listes` would then no longer equal the bound, and the even-number sum would span a different range. So this test, and the others built on the Loto data, should write 49 literally: they are about the Loto's 49 numbers, not the array bound. The tests pin down that counts, `ecart` and the groups still agree over exactly 1..49. Call sites that used the removed overloads still need a look.